The settings code reaches into the concrete global music player to show or hide the mini player bar, which ties settings to the media layer. The show/hide behaviour should live with the bar itself, and its tests should exercise the bar directly rather than through settings.

Today SettingsManager handles kMusicBarKey by fetching the player through FileManagerSeam. When the value is false it hides the bar. Otherwise it picks the current play state, falling back to kPaused when the state is 0, un-hides the player without animation, and reapplies the state. The settings test builds a real GlobalMusicPlayer to check this, so settings depends on the media and shell headers. I plan to give GlobalMusicPlayer a setMusicBarShown(bool) behind a small MusicBar interface that is installed through Hook. Settings then just forwards the boolean, and does nothing if no bar is installed.

That moves the behavioural checks into the mini bar tests. They should pin down three things. Showing the bar un-hides it, and a state of 0 becomes kPaused. Turning the setting off hides it. After setPlayingState(kStopped), turning it back on still leaves the bar hidden, probably because setPlayingState hides a stopped bar. The settings test only needs to record the forwarded values.